When a save refuses a value typed into a colour or alpha field, the reason given is often too coarse to act on. Any name the page does not list is called "undefined", even when the file defines it as a whole group of colours or alphas, as a value of another group, or through a reference or another file. On pages that offer no names, every name gets the same blanket refusal. An empty threshold, and an empty field of a list entry, are reported like any other empty value. Each case should get its own reason, so the player knows what to fix.

Today refusedText decides the reason from very little. An empty text is Empty. A meant name on a page with an empty `names` list is NoNamesHere. A meant name that offeredName cannot match is UndefinedName. Anything else gets the caller's `otherwise` (NotAColor or NotANumber). The file never comes into it, so "def.colorRating" is called undefined even though the file plainly defines it as an object of colours. That misleads the player into thinking the name is misspelled, when it is actually the wrong kind of thing.

The fix I want is to look the name up in the file the way XVM follows a reference without a file name. I walk the name key by key from the outermost object, taking the last member of each key as XVM does. Before that I skip a BOM and require the first code character to be "{". The first key may also be a list the pages find anywhere in the file, via findListBlock, so "alphaHP" resolves. The outcome falls into four kinds: Missing, Value, Group and Elsewhere.

Group maps to ColorGroup on colour fields and AlphaGroup on number fields. Value and Elsewhere both map to NotOffered, and only Missing stays UndefinedName. The file pointer is optional, so callers without one keep the old behaviour. An explicit lookup like this is better than guessing from the text's shape, because only the file knows whether "colors.system" is an object.

Several edge cases need care. A key that appears only in a comment or inside a string ("ghost", "fake") must be Missing, which TextPlaces' code/comment kinds give me. So must stepping past a plain value ("def.al.x"), into a list by key ("colors.hp.value"), or an empty key segment ("def..al"). A reference met on the way ("colors.damage") means the rest is known only in its own file, so that case is Elsewhere. A reference naming another file is also not known here.

NoNamesHere goes away. Pages that offer no colour names need a plainer function, refusedPlainColorText, which takes the reason to give for a name: StyleNameAsColor or DistanceNameAsColor. It reports the name itself, so "${\"colors.xc\":\"def.al\"}" says "StyleNameAsColor def.al". An empty threshold becomes ThresholdEmpty. An empty field of an entry becomes FieldEmpty with the field's key when one is passed; whitespace alone counts as empty.

Other things have to change with this. The Reason enum and kLastRefusalReason grow: ColorGroup, AlphaGroup, NotOffered, StyleNameAsColor, DistanceNameAsColor, ReferenceAsDistance, ThresholdEmpty and FieldEmpty. The form's refusal words move from a switch to a table guarded by a static_assert on its size, with new language keys that still need a look in the language files. The test's `words` array must match the enum order, including ReferenceAsDistance, which these tests do not yet exercise.

The existing refusal test should switch its no-names column to refusedPlainColorText and expect ThresholdEmpty for the empty threshold. A new test should use a file with a BOM, comments, escaped quotes, nested objects, a list and references. It should pin down each lookup outcome for both the colour and number paths, plus the FieldEmpty and DistanceNameAsColor cases.